The stage four road test expects the cleared save to show exactly 4 lives. That only holds when the road starts from the data set's stage-four save. When the road runs as part of the chained play-through and starts from the save the previous road left, the life count can differ, so the check is wrong there. The test should instead check that the stage kept whatever lives it started with.

Right now the stage four test compares `saved->getLives()` with a literal 4. The message says no extra life should come from a boss that never writes its dying state. The real point is that lives don't change across the stage, and 4 is just the value the fixed starting save happens to carry. In the play-through the road starts from the chained save instead, probably the one at `ICE_PLAY_CHAIN`, and that save's life count depends on how the earlier roads went.

So I'll take the baseline from wherever the stage began. If `saves.began()` gives a record, I use its `getLives()`. Otherwise I fall back to `kStageFourSlot.lives`, which I'll need to confirm matches the old 4. I prefer this to skipping the check during chained runs, because the "no extra life" property should still be tested there. I also still need to make sure `began()` is set whenever the road loads a chained save.